Several reads that belong together can see different states of the PostgreSQL database when other connections commit in between. A caller needs a way to run a group of reads against a single consistent snapshot. This should work on both PostgreSQL and SQLite, and it should never take write locks.

Today `BasePostgres::transaction` only knows three orders, BEGIN, COMMIT and ROLLBACK, picked by a nested ternary on the `Transaction` enum. A read-consistency mode needs a fourth kind of start, so the enum gains `Lecture`. On PostgreSQL a plain BEGIN runs at READ COMMITTED, and each statement sees fresh commits. To get one snapshot for the whole block I need "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". READ ONLY also states that nothing here writes. On SQLite a deferred BEGIN is enough, and it avoids the IMMEDIATE write lock.

Stretching the ternary to four cases gets unreadable. I'd rather use a static array indexed by `int(quoi)`, whose order must exactly follow the enum: Commencer, Valider, Annuler, Lecture. That ordering is the thing to guard, and anyone reordering the enum has to update both back ends. Other back ends that switch on the enum, like the wrapper that delegates to `m_vraie`, also need a `Lecture` case. A test should check that within the block a row committed by a second connection stays invisible. It should also check that the block recovers after a failed statement, since PostgreSQL aborts the transaction.